The end-to-end tests for elements, dimensions, resize, keys, find and sort overlap with checks held elsewhere. Some re-test behaviour that the tables below them already pin down, such as 32-bit wrap of dimension products, padding pages of one column, and case-sensitive sort order. Some test the setup record's comparison flags away from the setup tests. Each end-to-end test should cover its route once. Setup flags should be checked where the setup record is tested. Checks on one object's state should read as a single comparison, so that a failure shows the whole state together.

Today several tests here do more than their names promise. `CapacityGrowsAndShrinksByTheRule` opens by asserting that `kGetString` at index 0 gives `std::nullopt`, which has nothing to do with capacity. `IndexesPastTheEndOutsideOrUnrepresentable` checks `all`, `keys` and `kCapacity` in three separate assertions for each bad index. After `kDeleteAll` it checks `kDimensionCount` and `kBoundaryX` in two more. `ProductsAndDivisionsWrapAt32Bits`, the one-column `narrow` case in the resize test, and `SetupFlagsChooseTheComparison` all pin arithmetic or comparison rules that sit lower than a route. The same goes for the case-sensitive find that follows the wildcard checks in the find test. The `sorted` helper and `StringsAndValues` mix an empty sort, a case-sensitive order through setup flag 5, value-by-text ordering and keys moving with cells.

I want each end-to-end test to show that a route reaches the store and behaves in the expected mode. The detailed orders, ties, case modes and wrap rules should be held by the tables below. So I drop the wrap test, the narrow resize, the keys flag test and the case-sensitive find. I replace the sort tests with one object that holds 10, 9, the string "8" and the value 0 as an empty cell. That object goes through `kSortStringsUp`, `kSortValuesDown` and `kSortValuesUp` in turn, expecting "_|10|8|9", "10|9|8|_" and "_|8|9|10". A small table of pairs keeps this compact, and streaming the sort code tells me which step failed. Using `std::pair` means including `<utility>`. `<climits>` stays because the index loop still uses `INT_MAX`.

The setup flags should not simply vanish. In the setup test I add one object built with `wildcard = 3` and `caseSensitive = 5`. Both are non-zero, so this shows that any non-zero flag switches the mode. I append "AbX" and expect `kFindString` with "Ab*" and "ab*" to give "0 -1". That one check covers wildcard matching and case sensitivity from the record, which is where these flags belong. The removed keys test also exercised the `kCaseInsensitive` and `kLiteral` actions on keys. I still need to confirm that those switches are covered below the tables before I let it go. The same applies to the removed claim that keys travel with their cells during a sort, which the new sort comment says is held below.

For the merged assertions I join `all`, `keys` and `results(o, kCapacity, {0})` into one string and compare it with the expected combined text, still streaming `i`. A failure then shows layout, keys and capacity together for the offending index. After `kDeleteAll` I concatenate the results for `kDimensionCount` and `kBoundaryX` and expect "24". The join has no separator, so it could in principle mask a shifted pair. With one-digit values of 2 and 4 I accept that to keep the line short. I move the "the layout stays" note onto the `kDeleteAll` call. The "half the capacity" comment moves beside the growth assertion it explains.

The unrelated `kGetString` nullopt check at the top of the capacity test goes. A missing text is probably pinned by the protocol test in the other file, where the every-expression loop asserts a null pointer for any text expression without a text flag. I should check that this loop really reaches `kGetString` past the end, since the explicit get$(5) check there goes too.

The tests that remain should still cover a few behaviours. Bad indexes must leave the store exactly as it was, and the capacity must stay at 37. Deleting everything must keep two dimensions and a boundary of 4. The three sort routes must each give their expected order on the same mixed object, including the empty cell going first upward and last downward. The setup-record test must show non-zero wildcard and case flags taking effect.